When a telnet CLI client stops reading and a text times out, the connection is marked stalled. Today that stall is cleared as soon as any single text is accepted whole, but a short text can slip into the stalled connection's send buffer while the client still reads nothing. The stall then ends too early, and the next text waits on a client that is still stuck. The stall should end only once the client has actually caught up on everything sent to it.

Right now WriteToCliTelnetSocket clears stalledSocket whenever a send returns kSent on a connected socket. It uses compare_exchange_strong against the current descriptor to do this. The trouble is that kSent only means the kernel took the bytes. A few bytes easily fit in the remaining socket buffer of a client that is not reading. So one small text "unstalls" the connection. The next write can then block for the full kSendBoundMs again and report a fresh failure. I want the stall cleared only after the client has drained the send queue. SIOCOUTQ on Linux reports the bytes still unacknowledged in the output queue. When that count is zero, the client has taken everything. If the ioctl fails, I treat the answer as "took everything" so a socket that cannot tell us never stays stalled forever. I also check stalledSocket.load() == socketFd first, so the ioctl only runs while this socket is actually stalled.

The test for a client that stops reading has to adapt. Once the client resumes, many queued texts may arrive before "back again" does. The reader should keep only a short tail of the received data and raise an atomic flag when the text appears. The deadline should be longer, because draining a full buffer takes time. The test should pin down that the failure is reported once and that the text eventually arrives whole.